Parse and read failures are reported only as a bare message string, so callers cannot get anything beyond the text. Failures should carry a structured error, with the message still available as its text, and the JSON parse tests and argument-read tests should keep checking the same messages.

Today the parse tests treat `parse(text)`'s failure as a plain string. `error_of` returns `r.error()` directly, and `ValuesKeepTheirKindOrderAndText` streams `v.error()` into the assertion message. Once the error type becomes a struct, these uses stop compiling, because a struct is neither a `std::string` nor something the stream can print. I keep every assertion on message wording exactly as it is and change only how the text is taken out: `error_of` and the assertion stream read the `.text` member. I prefer this to adding a conversion or stream operator on the error type, because that would hide the structure the change is meant to expose.

The same update is needed in the argument-read tests. There `reason_of` currently takes `std::expected<R, std::string>` and should take the shared `Result<R>` instead. `value()`, the `ASSERT_TRUE` messages and the migration-choice comparison should all read `.error().text` as well. Any other consumers of these results probably need the same look. The existing expected-message strings already pin the behaviour, so passing them unchanged is the test.